Every error-diffusion ditherer (Floyd–Steinberg, Burkes, Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce) carries its own copy of the per-pixel mapping, row-advance and error-row bookkeeping. Each kernel also hides its weights inside hand-written spreading code. The wanted outcome is one shared diffusion path, with each ditherer reduced to a readable statement of its weights and divisor. This makes the algorithms easy to check against their published kernels and hard to get subtly wrong.

Right now TBurkesDitherer derives straight from TDitherEngine and overrides MapPixel and StartNextRow. It keeps a detail::ErrorRowRing plus RowPosition and DoubleStep. The others do the same with small variations: TSteveArcheDitherer adds TripleStep, T5by3Ditherer dispatches through a virtual SpreadError with KernelDivisor, and Floyd–Steinberg keeps its own carry and pending arrays. That is four near-copies of one algorithm. The virtual SpreadError already hints at a hook-per-kernel design, but that still leaves the weights buried in code. A table of taps, each giving columns ahead, rows below and weight, plus a divisor, lets one engine do all the work. The tables also double as documentation.

So Burkes becomes a subclass of the new shared engine. It declares its seven taps and a divisor of 32 as constexpr statics and forwards them to the base constructor. The out-of-line MapPixel, StartNextRow and constructor for Burkes probably need deleting in its source file. I need to watch the edges. Taps reach two columns either side, so the engine must absorb shares that fall past the row ends. Serpentine scanning has to mirror the column offsets. The engine also has to keep the existing round-toward-zero-and-clamp correction. Tests should pin that rounding per lane. They should also check that each engine matches a plain two-dimensional diffusion computed with the same kernel.